The run log finds its Interface.ini through the application-data folder. That path comes from process-wide session state rather than from the caller, so the logger cannot run or be tested apart from the session. Each caller should say which folder to log into and which remembered application-data path, if any, to use and update.

Today `CZkLogFile::Log` takes only a folder and calls `ReadLogSettings(folder, m_cache)`. When the folder is empty or does not exist, `SettingsFolder` calls `GetAppDataPath()` with no argument. That probably reaches the session's remembered path through `RememberedAppDataPath()`, so the logger and the settings reader depend quietly on the session. I will bundle the folder and an optional `char*` app-data buffer into one target object. `CSession::Log()` will build it from `workingDirectory` and `appDataPath`, and the path will be threaded down through `ReadLogSettings` into `SettingsFolder`.

A null folder becomes an empty string. A null buffer makes `SettingsFolder` query into a local array, so nothing is kept between calls. A string-folder overload keeps existing callers building, with no remembered path. The walks and `COutputCursor` will take a `const LogTarget*` in place of `const char* logFolder`, with null still meaning no logging. The batch refresh check still compares only the folder, so an entry with the same folder but a different buffer within one batch reuses the settings already read. A test should check that settings come from the app-data folder when the log folder is empty or does not exist, and that the given buffer is updated. It should also check that a null folder and a null buffer still work.